When a dock theme can't be added to the collection because it is corrupted, the messages are vague. A special file in images is reported only as "not a regular file", and a missing Info.plist is called "not readable". Users should be told plainly what is wrong, e.g. that the image is a FIFO, device or socket, or that Info.plist is missing.

The HostileCollectionTest case for adding themes expects two corruption messages. A FIFO placed in images yields " is corrupted: its image <name> is not a regular file.", and a theme whose Info.plist was removed yields " is corrupted: it has no readable Info.plist." The first names a filesystem category that many users won't recognize. The second mixes "missing" with "unreadable", yet this case removes the file outright. I'm rewording these in the collection controller's validation, which lives elsewhere and still needs a look for the exact call sites. The test expectations change to match.

The image message becomes " is corrupted: The image <name> is not a plain file (a FIFO, a device or a socket)." The plist message becomes " is corrupted: Info.plist is missing." I keep the " is corrupted:" prefix so the case loop's suffix matching still works. The tests should pin the full suffix text, including the capital "The" and the trailing period, so the wording doesn't drift again.